User defaults only skip loading and saving when no path is configured. Any other path is used as given, even one the rest of the file handling would not accept. Then the defaults code probes the path, may try to rename it aside, and logs errors about it. I want a path like that treated the same as having no path: start with empty defaults, never write, return false from a save. Some long lines here and in related tests should also be rewrapped to a narrower width.

Today `loadLocked` resets `root_` to an empty object, clears `keptInPlace_`, and returns early only when `path_` is empty. `writeLocked` returns false only in that same case. For any other string, both go on to `defaultsEntryAt(path_)`. From there they may call `setAsideLocked`, which renames the path to `path_ + kDamagedSuffix` and logs through `TLLogger::errorInMethod`. A path the file-I/O layer would reject still gets probed, renamed and reported as if it were real.

I'll make the early return in both functions also cover paths that fail the usability check in `tembrolexin::fileio`. I'm assuming that check already exists and fits this case; I need to confirm exactly what it rejects. Checking at the top of each locked function, rather than once when `path_` is set, means `reload` and `synchronize` are covered as well. For loading, the return comes after the reset, so the defaults end up empty with `keptInPlace_` false, exactly as with an empty path. For writing, the function returns false before `defaultsEntryAt`, so nothing is set aside and nothing is created.

A test should pin down two things for an unusable path. Loading leaves the defaults empty. A change followed by synchronize returns false, nothing exists at that path or at its damaged-suffix twin, and no set-aside error is logged. While I'm here, I'm rewrapping the long `errorInMethod` call and the `setAside` expression to the narrower column limit. The long lines in the entry, damaged-record and key-file tests get the same treatment, with no change in behaviour.